The soak test reads and writes the fake host's level-complete and game-over booleans directly. It clears them before each game and resets the level-complete one by hand. That ties the test to how the host stores what it has shown, so the host cannot change how it records dialogs without breaking the test. The test should instead ask the host what it has shown and tell it when the level-complete notice is dismissed.

Today the loop sets `host.levelComplete = host.gameOver = false` at the start of each game. It checks those fields to leave the turn-settling loop and the game loop, and it clears `levelComplete` before paying the bonus and calling `StartNextLevel`. The other tests are moving to query-style calls on the host (`Has` becomes `Logged`, and the level-complete check becomes `LevelCompleteShown()`). This test should follow, so I swap the field reads for `LevelCompleteShown()` and `GameOverShown()`, and the manual reset for `DismissLevelComplete()`. I drop the explicit reset at the top of each game.

Dropping that reset is the delicate part. If the game-over indication survived into the next game, the inner `while (!host.GameOverShown() ...)` would exit at once and `turns` would never grow, so the outer loop would spin forever. I still need to confirm that `MakeBoard()` or the host clears what it reports when a new game starts. Level complete has the same risk: the dismissal has to come before `StartNextLevel`, or the next pass would count the level again. The settling loop's exit condition and the `ASSERT_TRUE` after it must use the same queries, so a turn that ends in a dialog still counts as ended. The test still pins down that every action leaves `IDLE` and each turn ends within 20000 updates.